Tapping a table that already holds a parked ticket while another ticket is on screen only tells the waiter that a ticket is open. A table's second round can then only be rung up as a separate ticket. The waiter should be asked whether to add the lines on screen to that table's ticket. The same article at the same price and category should merge into one line anywhere on the table's ticket, and the total should be summed again.

Today Ticket::Add pushes a new last line, built from MakeSaleFields and MakeTicketLine. A TicketLine keeps only its text and its record. Once a line is made, nothing on it says which article name and unit price produced it, so a later merge cannot rebuild the label and amount for a new quantity. I add the article and unit price to TicketLine and fill them in Add. Then a round's lines can be matched against every line of the parked ticket, not just the last one the way SellsAgainLast works. A match means the same category and SellsAgain on the text, article and price. Each merged line is rebuilt from the summed quantity, and unmatched lines go at the end. Recalculate runs once after the whole round.

Tables gets an AddRound that refuses a free table or an empty screen ticket, and clears the screen after adding. frmMain asks "Ajouter au ticket de la table … ?" and falls back to TellTicketOpen on No or an empty ticket. Tests should pin down several things: a merged coffee line reads "2 Café (3.50)" with the total summed again, a free table refuses, an empty round refuses, and the table keeps the waiter who parked it.